The DXF files we write have a broken OBJECTS section. Every DICTIONARY in it carries the same handle as the named-object dictionary. The two dictionaries that the named-object dictionary lists (ACAD_GROUP and ACAD_MLINESTYLE) have no object under the handles it points to. Their reactor entries name owners that exist nowhere in the file. The multiline style dictionary also has a "STANDARD" entry pointing at the group dictionary, which is not a multiline style. Strict readers may reject or misread these files. We want the section to hold consistent handles and ownership, with the existing byte formatting of the codes kept.

Right now `put_dictionary` always writes `kNamedObjects` (999) as the object handle, whatever dictionary it is writing. So the root dictionary and both owned dictionaries all claim handle 999. The root lists ACAD_GROUP at `kGroups` (1000) and ACAD_MLINESTYLE at `kMultilineStyles` (1001), but no object in the section carries either handle. `put_owned_dictionary` takes an owner and writes it under 330 inside ACAD_REACTORS. It is called with `kGroupsOwner` (998) and `kMultilineStylesOwner` (997), and nothing in this section defines those handles. After the second dictionary comes a "STANDARD" entry that points at 1000, which is the group dictionary and not a multiline style object.

The fix follows from what the root already claims. `put_dictionary` takes the handle to write. `put_owned_dictionary` takes the dictionary's own handle and always names `kNamedObjects` as its owner, because both dictionaries belong to the root. With that, the 997 and 998 constants are no longer needed. For the STANDARD entry, one option is to point it at a real MLINESTYLE object, but the writer emits no such object, and inventing one is a bigger step. I am dropping the entry and leaving both dictionaries empty, with a comment saying why. The header comment about handles needs updating to match. The three-column and two-column code formatting stays exactly as it is, because readers and existing files depend on those bytes.

Some things outside this function need a look. Handles 1000 and 1001 are now really occupied, so I have to check whether `DxfHandles`, or anything that allocates handles elsewhere, could hand out the same numbers. I also have to check whether a handle seed written to the header stays above them. It is probably also worth a search for any reader or fixture that expects the STANDARD entry.

A test should write the OBJECTS section and check three things. There should be exactly three DICTIONARY objects, with handles 999, 1000 and 1001. Both owned dictionaries should name 999 under 330. No "STANDARD" entry should appear. The exact padding of codes 0, 2 and 3 should also stay byte-for-byte what it was. It would be good to read the output back and confirm that each 350 reference resolves to an object in the file.